The high-score listing JSON has no indication of how fast a proven run was played. Each entry should carry a pace value alongside rank, name, score, proven, replay and sessions. That lets clients show how the run's speed compares with normal play.

The test WindowGame.NewGameToAHighScoreIsListedProven plays a fresh game to a high score and then checks the exact listing JSON. The entry it expects has rank 1, name "A", the score, proven true, a replay path built from the SHA-256 of the game record, and sessions 1. The serializer is probably elsewhere, and once it emits a pace field this exact-string comparison breaks. So the expected string has to gain the new key.

The new key goes after sessions, as the final field in the object. For an uninterrupted single-session game the pace should be 100, which probably reads as a percentage of normal speed. Keeping the whole-string comparison, rather than parsing and checking fields one by one, pins down both the key order and the integer formatting. The separate replay --verify step in this test stays as it is. I still need to check how pace is computed for multi-session or slowed games and test those cases too.